In BlurBlock, the helper that turns the horizontal and vertical blur parameters into pixel amounts for a render is named `pixels` and carries no comment. The name reads like a pixel buffer rather than a lookup of amounts. It should get a clearer name and a short comment so readers of `configure` and `reach` can tell what it returns.

At present `pixels(e, info)` builds a `Pixels` from two values. The first is the horizontal parameter converted with `info.unitsToPixelsX`. The second is `verticalValue(e)` converted with `unitsToPixelsY`. Both `configure` and `reach` call it. `configure` passes the amounts and `info.passes` to the `SeparableBlur`. `reach` grows the rect by `imaging::blurBorder` on each axis. Its neighbours have comments, but this helper has none. Its name also repeats the return type `Pixels`, so a call like `pixels(e, info)` reads as if it yields image data.

I'll rename it to `read` and add a one-line comment saying it gives the amounts of a render. The body stays as it is. The other option is to keep the name and only add a comment. That leaves the misleading call sites in place, so renaming is better. Inside this struct I only need to update the two call sites in `configure` and `reach`. Other places in the project may call `BlurBlock::pixels`, and those still need a look. Since behaviour does not change, there is nothing new to test. Existing blur and reach tests should still pass once everything compiles.